The report-building code still carries the interactive run path: folder choice, printer-based page sizing, the viewer and the Qt chart. Anything that only needs to build a report, such as the command-line report tool, must drag in charts, a printer and a GUI font. Report construction should stand alone, with the interactive behaviour unchanged.

Right now the profit report source holds two things. One is `Profit`, which builds the `FolderReport` and fills a shared `ProfitPeriods`. The other is `ProfitReport`, which wraps that in a `ChartMaker` calling `MakeProfitChart` and passes it to `RunFolderReport`. `RunFolderReport` picks folders through `SelectReportFolders` with `env.parent`, sizes pages with `LinesPerPage(env.printer, env.font)` and calls `ShowReport`. Because of this the file pulls in `QChart` and the profit chart header. The ledger, summary and detail wrappers have the same problem, since they only forward to `RunFolderReport`. I want to move these run wrappers out into a separate unit on the GUI side and keep the builders and `ProfitStart` here. I prefer that to hiding the wrappers behind build conditionals.

When I move the profit wrapper, the periods must stay shared and the chart must still be drawn lazily, so it only reads the periods after the scan has filled them. The menu callers probably need new includes. The tool's use of `QPrinter` and `QFont` also has to be replaced by a page-size source that doesn't need a printer. Tests should check three things: the builders link without Qt Charts, report output is unchanged, and the chart still sees filled periods.